Each test that sweeps the editing functions keeps its own picture of them. The random round-trip test has its own menu list, its own random-entry generator and a switch of literal byte ranges; the walk test builds its own save pair; the input test hard-codes offsets and a list of menus. Adding a seventh function, or moving an offset, means finding and fixing every copy, and the copies can drift without anyone noticing. I want one description per function, in menu order, that every sweeping test reads: its menu entry, caption, screen title, the bytes it may save, a sample edit, and random edits.

Today the shared header holds a short row per function: the menu entry's object name, whether it saves to the companion, a block, a header copy, and a single edit with how the screen shows it. The rows are built by two helpers, `typing` and `addingEquipment`, with literal offsets such as 87/600 for the equipment stock, 687/17 for items, 50/3 for cash, 37/2 for the turn count with a header copy at 2, and 86/1 for loyalty. For the generals the block is general 0's 37-byte record with a header copy at 1. That is enough for the test that makes one edit per function. The random round-trip test, though, keeps its own `Function` enum, `MenuOf` array and `blocksSaved` switch, and it recomputes the record size as 37 or 32 by length. That is a second, parallel table.

The root cause is that the row describes only one edit on one general. Anything richer, like random changes, the general on screen, or telling which screen is up, has had to live in each test. So I am widening the row rather than adding more switches. I'm adding the caption and the title, so a test can check the menu and tell which function's screen is showing. I'm adding a `perGeneral` flag and a `changeRandomly` callback, and a `savedBytes` method that returns the bytes a save may touch given the screen as it stands.

`savedBytes` has to get the generals right. The block's length comes from `generalRecordSize` of the opened file's size, not the 37 in the row, so a 32-byte-record save is covered. The offset moves by one record per index of `generalSelector`. The header copy counts only for general 0. For any other general it returns the record alone, which matches what `blocksSaved` did. A row with no header copy (`headerCopy` below 0) returns just the block. The bytes are always in the function's own file, so the turn count's block is in the companion.

With more fields, most of them defaulted, positional helpers would get unreadable and error-prone. I'll use designated initializers, with `inCompanion` defaulting to false, `headerCopy` to -1 and `perGeneral` to false, and keep small builders (`typingSeven`, `textOf`, `enteringRandomly`) for the callbacks. The literal offsets give way to named constants (`CashOffset`, `LoyaltyOffset`, `TurnOffset`, `TurnCopyOffset`, `LevelCopyOffset`, `EquipStockOffset`/`EquipStockLength`, `ItemStockOffset`). The random generator moves out of the round-trip test so this header can include it. `SavePair` leaves this file too, in a form that takes a folder, the data bytes and, optionally, companion bytes. The random general change picks a general and types into every ability, attribute, HP, MP and level field. Each of the class and three equipment combos changes 30% of the time, and so does the enabled check. The equipment stock change adds (60%) or removes for up to five steps, and only removes when the stock is non-empty.

Other suites follow. The round-trip test drops its enum and switch and finds the function on screen by its title, since choosing a function whose file cannot be read leaves the previous screen up. The walk test uses the shared pair and `savedBytes`, and the input test uses the named offsets and the shared menus.

The tests should pin down that test_window checks each row's entry and caption against the real menu, in order. They should check that every byte a save changes falls inside `savedBytes`, for general 0 and for another general, on both record sizes. And the walk should check that each function's edit writes the same bytes in a full walk as when it is made alone.